A batch run over a source tree cannot be interrupted cleanly. Stopping it part way can leave files half-swapped, with rewrites written but never put in place. A sub-folder that exists but cannot be listed is skipped without a word, so the run looks successful. The ".bak" and ".new" files that in-place rewriting leaves beside the sources get picked up again by wide masks such as "*.*". A source path that is neither a file nor a folder, such as a FIFO or a device, is not refused with a reason.

I want four outcomes. An interruption should finish the current file, leave no half state, and report that the run stopped early. Unlistable folders should be reported and counted as file errors. Work files should never be treated as sources. Odd paths should be refused with a clear message.

Today `WalkFolder` sends the path to the pipeline only when `IsFile` says it is a file. Otherwise it treats the path as a folder. It calls `ListFolder` and ignores the result, so a folder that exists but cannot be opened yields an empty listing. Nothing is reported and `ioErrors` stays the same. Inside a folder, every mask is matched against the listing and only "portab.h" is excluded. A mask like "*.*" therefore also takes the ".bak" backups and ".new" texts that rewriting in place leaves next to the sources. Nothing lets a run stop early. Killing the process mid-walk skips `swaps.Commit()` in `RunBatch`, so rewrites that are already written never get swapped in.

For stopping, I'll keep a process-wide `std::atomic<bool>` behind three plain functions: request, query and clear. The request will come from a signal handler, so a static_assert on `is_always_lock_free` guards that assumption. Where the handler gets installed is outside this file and still needs a look, probably in the command-line entry point. The walk checks the flag in two places: just before it starts a file that passed the filters, and before it descends into a sub-folder. An early return from the mask loop also unwinds the parent, because the parent checks again before its next sub-folder. `RunBatch` still reaches `swaps.Commit()` afterwards, so pending rewrites get swapped in. Only after that does it record `stopped` in `BatchTotals`, where the caller can turn it into an exit status. The file currently in the pipeline is never cut off, since the flag is only read between files.

I'll skip work files with a small helper that checks the name's ending, case-insensitively, for ".bak" or ".new". I want the ending and not a substring match: "x.bak.c" is a real source and must still be processed. The sub-folder rule that skips any directory containing ".bak" stays as it is.

For listing, `ListFolder` gains an error out-parameter that carries errno on POSIX or the `error_code` value on Windows. The walk treats ENOENT as an empty folder, just as a missing source gives an empty run today. Any other failure is reported through `ReportFileError` with `ErrorText`: "path too long" when `IsNameTooLong` holds, otherwise "unable to read the folder". That failure adds one to `ioErrors` and returns. For the top-level dispatch, I'll switch from `IsFile` to `KindOfPath`. A `PathKind::Other` then goes to the pipeline like a file, and the pipeline refuses it with its own reason, probably the not-a-regular-file text. `Missing` and `Error` fall through to the folder branch. There a listing failure either stays silent for ENOENT or gets reported.

Other callers of `ListFolder` need checking, because the new parameter changes their signature. The pipeline's reader now refuses non-regular files, and its tests already expect `kErrNotRegularFile`. That refusal is what makes passing `Other` along the right choice, rather than rejecting it here with a second message.

Tests should cover several cases. A stop requested before a run processes nothing and sets `stopped`. Clearing the flag afterwards lets the next run proceed, so every test has to clear the flag to stay independent. A stop requested from inside a line processor finishes that file, commits its rewrite, and processes no further files. Under "*.*", files named "a.bak" and "a.new" are ignored while "x.bak.c" is processed. A folder with its permissions removed produces the red "unable to read the folder" line and one `ioErrors`, though this can't be checked when running as root. An over-long path yields the "path too long" message. A FIFO given as the source is reported as an I/O error and not treated as an empty folder.